The fake platform used in our tests can make a named call fail only from its very next invocation. Some scenarios need that call to succeed a few times first and then fail. Tests want to schedule the failure after a given number of successful calls, so later points in a sequence can be exercised.

Today FailCall stores a pair of the error code and an "always" flag in the Failures map. Enter looks up the call, sets the fake last error and reports failure immediately. It erases the entry if the failure is one-shot. There is no way to let the first N calls through, so anything that happens after a call has already succeeded once cannot be reached. The obvious extension is to add a count next to the pair, but a triple of DWORD, bool and int read through first/second gets unreadable. So I am replacing it with a small struct holding Code, Always and After.

FailCall gets a defaulted `after` parameter, set to 0 by default, so existing callers keep their behaviour. In Enter, while After is positive I decrement it and return success. Only then do I set the error and apply the once/always rule. That means a one-shot failure still fires exactly once after the skipped calls. The call is still logged either way. A test should pin down that with after set to N, the first N calls succeed and call N+1 fails with the code.